InitPrimaryKeyFields keeps its own copy of the bookmark size check and key-0 filling that goToBookmark also does, so the two can drift apart. Both should share one path. Starting a new record from a bookmark should fill the key without reading. A wrong bookmark should be refused and leave the current record alone.

Right now KestavDataSource::InitPrimaryKeyFields sums the sizes of the key-0 fields and compares the total with the bookmark's length. On a mismatch it throws UiError, and otherwise it slices the bookmark into those fields inside change(). ViewInstance::goToBookmark repeats the same sum, the same error text and the same slicing. I will split that into two ViewInstance members. requireBookmark only checks the size and throws. putBookmark checks and then writes each part, skipping fields whose bytes already match. goToBookmark then becomes putBookmark followed by its read. InitPrimaryKeyFields calls requireBookmark before change(), so a bad bookmark is refused before any event fires. Inside the change it calls putBookmark after the Init op. The second size check there is redundant but cheap. The skip-if-equal step probably matters little after Init clears the buffer, but I should confirm that.

The test should take a bookmark on FB1, call GoNext, and then call InitPrimaryKeyFields with that bookmark. It should expect billNo to be FB1 and DESC to be empty, which shows nothing was read. A three-byte truncated bookmark must throw UiError and leave billNo at FB1. Separately, the control's string property getters can share one text helper, in the same way flag and number do.